The JPEG module builds its own 256-entry grey colour table even though the BMP code already has a shared one, so two copies of the same palette exist. It also keeps a file-reading convenience wrapper that nothing needs any more. Grey JPEG images should use the shared palette, and the leftover wrapper should go.

In DecompresserJpeg, when the decoded image is greyscale (d->Gris), the code sets the colour table from a local helper, Gris256, in the anonymous namespace. That helper builds a QVector<QRgb> with qRgb(i, i, i) for i from 0 to 255. UBmp already provides TablePaletteGris, so I will include UBmp.h, call that function and delete Gris256. This way 8-bit grey images from JPEG and from BMP share one palette definition and cannot drift apart. I am assuming TablePaletteGris returns the same identity ramp, and I should confirm that before relying on it.

LireJpeg only chains LireFichierComplet into DecompresserJpeg. I will remove it and check every caller and the header declaration, because each one must switch to calling those two functions directly. EnregistrerJpeg stays as it is. A test should decode a greyscale JPEG and check that its colour table equals TablePaletteGris(), and it should check that a colour JPEG still decodes without a table.